When the app is started with a page given as a scheme address that carries a query or fragment, for example "qv32pp:/site/search.html?q=x", the home page path keeps the "?q=x" as part of the file name. The page then isn't found. The start page should resolve to the file, and the query and fragment should still reach the first load so the page's scripts can read them.

In `TForm1::Start`, a non-empty `arguments_.page` with a scheme prefix becomes `homePagePath_` through `ArchiveUrlToPath` on the whole text. That function only strips the prefix, percent-decodes and normalises. So a query or fragment stays in the path, and `homePagePath_` names a file that doesn't exist. It also spoils the folder-default-page logic elsewhere, which appends `FileNamePart(homePagePath)`. The address bar, the navigation decisions and the scheme handler are all moving to `SplitUrlSuffix`. I'll do the same here: split first, convert only `parts.address` to the path, and keep `parts.suffix` in a new member `firstPageSuffix_` for the first load.

Plain (non-scheme) paths keep going through `NormalisePath` unchanged, and a "?" there stays literal. The relative-path fix-up against the current directory still runs after either branch. Whatever issues the first navigation still needs a look, so it appends `firstPageSuffix_` to the URL it loads, probably through `PathToUrl` plus the suffix as the toolbar does. It should also clear the suffix afterwards so Home doesn't reuse it. A test should check that "qv32pp:/a/b.html?q=x#f" gives the path "/a/b.html" with the suffix "?q=x#f", and that a scheme address with no suffix behaves as before.